Reading a large transaction file is slower than it should be. Every line goes through two guarded steps, one to read it and one to handle it, and each step currently goes through a type-erased callable. A statement of 100,000 transactions has about a million lines, so that cost builds up. The step behaviour must stay exactly the same. A failing line still asks the user whether to retry, ignore or abort, and the program's end still passes straight through. The per-line work should simply cost no more than calling the step itself.

Today ReadTransactionFile wraps its three per-line actions (readLine, handLine and handOfxLine) in const std::function<void()> objects. It hands readLine and, chosen by ofxLines, one of the two handlers to kv::RunStep for every line. RunStep takes a const std::function<void()>&, so every call is indirect and cannot be inlined. The conditional `ofxLines ? handOfxLine : handLine` works only because both sides already share the std::function type. The comment says the steps are built once per file for this reason, but the indirect call still happens once per step on every line.

I plan to add a templated RunStepDirect in the step header. It takes the callable by reference and holds the same retry, ignore and abort loop that RunStep has now. To avoid copying the exception-handling logic into a template, the catch body becomes `catch (...)` and calls detail::AskAboutCurrentException. That function rethrows, lets ProgramEnded pass through, and converts any std::exception through ToRuntimeError before asking. Exceptions that are not std::exception also escape from its rethrow, just as they escaped RunStep's handlers before. RunStep stays in place for its other callers and now just forwards to RunStepDirect, so both paths have one behaviour.

In this file the lambdas become plain `auto`. Their types then differ, so the ternary over the two handlers no longer compiles. I split it into two RunStepDirect calls chosen by ofxLines and compare the outcome afterwards. RunStepDirect takes `Run&`, which binds to the const lambdas as `const Run` deduced. That is fine because the lambdas' call operators are const. The `<functional>` include is no longer needed here, and the comment should now say the steps are called directly. I would rather not turn RunStep itself into a template, because other callers pass std::function or initializer lists of Steps.

Tests should pin down that a line whose handling throws still reaches ask with the step name "reading". Retry should rerun the same line, Ignore should move on to the next line, and Abort should stop the file. ProgramEnded should still propagate without ask being called. Both the OFX and non-OFX paths should be covered.